The save/open benchmark of the largest project misses two costs. For offices it generates only the mechanical breakdown, so the electrical one is never saved or opened. For either use, a failed breakdown generation goes unnoticed, and the benchmark then measures a smaller project than it claims. It also only measures opens that reuse a new project made in advance. The first open of a run builds that new project itself, and that cost is never counted. Both uses should carry both breakdowns, generation failures should stop the run, and first opens should be measured too.

Today the `Largest` fixture fills the outline, leaves steps one and two, and then branches on the use. For `UseJimusho` it calls only `MakeUchiKikaiJim`. For housing it calls `MakeUchiKikai` and `MakeUchiDenki`. Nothing checks what these calls return. The office project therefore saves and opens without an electrical breakdown. The header comment says "with its breakdowns generated", and for offices that is only half true. If any generation call declined, the timing would quietly cover a lighter project.

I'll include the office electrical engine header and generate both breakdowns for both uses. I'll chain the calls with `&&`, because the Make functions appear to return bool. If the result is false, the fixture constructor throws. A benchmark that measures the wrong thing is worse than one that stops. The `&&` chain also skips the electrical breakdown once the mechanical one fails, which is fine since the run aborts either way. I'm assuming the `Make*` functions do return bool, so that needs a check when compiling. `std::runtime_error` needs `<stdexcept>`, and it is probably already reachable through the other includes, but I should look. The `recordCount` counter sums the breakdown tables, so for offices it now also counts `DSetUchiDen` rows that will actually be there.

Second, the measured loop currently uses one `NewProjects` built before the loop, with `newProjects.of(use, *f.dm)`. Every open therefore finds the new project already made. The comment says this matches the program after its first open of a use. The first open itself, which makes and keeps that project, is never measured. I want a variant that pays that cost on every iteration.

The simplest approach is a `firstOpen` parameter on `saveAndOpen` plus two new benchmarks, `BM_SaveFirstOpenLargestHousing` and `BM_SaveFirstOpenLargestOffices`. The existing two pass false and keep their meaning. Inside the loop I'll build a fresh, empty `NewProjects` and point `cb.newProjects` at it or at the kept one. That means the `OpenCallbacks` moves into the loop as well.

I considered clearing a shared `NewProjects` between iterations instead. That would need a reset API I don't know exists. A local object per iteration is honest and needs nothing new. Building an empty `NewProjects` and an `OpenCallbacks` inside the loop should be cheap, but I'll have to look at where the measured scope (`ravelo::bench::Measured m`) actually begins. Those constructions sit just before it, which probably keeps them out of the callgrind split. The destruction of `fresh` happens at the end of the iteration, after the measured object, and it may still fall inside the benchmark's timed loop. That is acceptable for a millisecond-scale benchmark.

The kept `NewProjects` is still made outside the loop whether or not `firstOpen` is set. That costs a little setup in the first-open variants but keeps the code uniform.

Other code is moving in the same direction. A project-io test now builds its fresh project with `InitJutaku` instead of `newProjects.of`. A new test drives every input to its limits and requires both breakdowns to generate, save, reopen and regenerate. So "both breakdowns for both uses" is the expectation across the board.

The file header gets a sentence saying the first open of a run makes the new project and keeps it, and that the FirstOpen benchmarks take that cost too. The in-loop comment gets the matching note. There is no separate test here. The benchmark's own check that save succeeds and open returns `OpenOutcome::Opened`, together with the new throw on generation failure, is what pins down validity. The new limits test covers correctness of the round trip.